The fuzz harness that exercises IniFile::writeString does not match the layout the project's formatter now produces. Several statements are wrapped at a narrower width than the current style allows: the line-change check in checkOneChange, the extra characters given to FuzzInput, the detail message, and the breaksLine test. Running the formatter rewraps them, so the file shows up as unformatted and makes unrelated edits noisy. I want this file to match the formatter's output exactly, alongside the other sources being brought into line, with no change to what the fuzzer does.

The harness feeds IniFile a section, key and value drawn from a FuzzInput alphabet. It writes to twindrop.INI in a scratch folder and asserts properties of the result. Among them: only one line changes, or a key is added, or a section is added with its key at the end. A refused write leaves the bytes untouched. Values that contain a newline, a carriage return or a NUL are never accepted. All of that logic is fine. The problem is only layout. These statements were wrapped for a narrower column than the formatter now uses, so the formatter would pack them differently. It probably matters for any format check the project runs, and the other test and fuzz sources are being rewrapped the same way.

I am letting the formatter decide every break rather than hand-tuning, so a later run leaves the file alone. The FUZZ_CHECK in checkOneChange keeps its three alternatives in their parentheses. The first two now sit on one line, and the .arg(head).arg(tail) chain joins the message line. The alphabet passed to FuzzInput must keep its exact contents and order: the UTF-16 literal, then the lone surrogates 0xDCE9, 0xDCC3, 0xDCA9 and 0xD800, then QChar(0). Only the break point moves. The detail and breaksLine initialisers move their right-hand sides onto a single continuation line after the equals sign.

The edge case to watch is accidental meaning change. The || and && grouping in the line-count check must stay exactly as parenthesised, and no operand can be dropped or reordered in the character concatenation, since that changes what the fuzzer generates. There is no new behaviour to test. Instead, running the formatter again over the file should produce nothing to change. The fuzzer should still build, and replaying any existing corpus should still pass the same checks as before.